Today, when an encoder is fed through ffmpeg, every file conversion starts a separate ffmpeg process whose output is piped into the encoder. The program already carries its own decoder libraries. Where the decode is a plain one and the encoder ignores the tags in the WAV header, the program should decode on the slot's own worker and feed the encoder itself. That saves a process per file. Progress, failure, stopping and logging should behave as they do with the feeding process.

At present the encoder header tracks a feeding command with a separate QProcess: m_feeder, its exit code and status, and m_feedPoll, which samples how much of the source the feeder has read to give m_feedPercent. The pipeline now marks a feed as done in process, via FeedInProcess on the command, filled from the fast decoder choice. So TEncoder needs a second kind of feed. I keep the existing two-process shape and replace only the feeder. launch opens a pipe, gives the encoder its read end as standard input, and hands the write end to startOwnFeed on the worker thread along with the InProcessDecode request built from the feed's arguments. This avoids routing it through the existing InProcess command path, which models a whole command, not half of a pair.

The decoder reports through ownFeedEnded. A queue reset can leave an older run still finishing, so each run gets an m_feedToken, and a report whose token is stale is dropped. Progress comes from a shared DecodeProgress, meaning the decoded share of the duration, instead of bytes read. IsRunning must count the feed until m_feedEnded. Joining is delicate: the decoder may be blocked writing into a full pipe, so the encoder has to be killed before the worker is joined. The header also needs libavdecoder.h. Tests should pin down three things. A failing decode fails the command. Stopping mid-feed does not hang the join. A stale token's report changes nothing.